The check and info dialogs, the calendar, the logo and the maker dialog live under the app folder. They are shared across registries, invoices, tyres and worksheets, so they sit in the wrong place. They should live in their own dialogs area. Every include should point there so the project still builds and the include order stays tidy.

This test file, which covers opening forms, hints and help pages, currently pulls CheckDialogs.h and InfoDialogs.h from "app/". It also lists the local RegistryFixtures.h in the middle, after the registries headers. Once those headers move to a "dialogs/" folder, the old paths no longer resolve. Every file that includes them needs the new path: TfrmCalendario, TfrmLogo and Maker, plus the BrowseEditor and CallerTags headers that now sit under "engines/", and Prezzi under "common/". I am updating includes rather than leaving forwarding headers in "app/", because stubs would hide the real location and drift over time.

In this file I also reorder the includes into plain sorted order. "RegistryFixtures.h" sorts first because uppercase comes before lowercase. The dialogs entries go after "app/TfrmAvvio.h". Nothing else in the file changes. The real check is that the whole test suite compiles and links with the moved files. Any stale "app/" dialog path left elsewhere in the project probably still needs a search.